The math module, and several other native modules, each keep their own copy of the same small helpers. One converts an argument to a double, with integers, booleans and type ids widened and anything else read as 0. The other refuses unloading until the runtime closes. The copies can drift apart, and every new module has to paste them in again. Native code needs one shared, public version of each so the modules behave the same.

In this file, real_arg switches on the value's type. It returns real for OSK_TREAL, returns integer for OSK_TINTEGER, OSK_TBOOLEAN and OSK_TTYPEID, and returns 0.0 for anything else. The dsp code has the identical real_of, and trinx and system each define the same unload callback as math: it answers XNONE when closing and XREFUSE otherwise. I am moving the conversion next to osk_value_to_int as osk_value_to_real and the callback next to osk_create_module as osk_unload_at_close. I am also adding osk_unload_free_at_close, which frees the userdata block at close.

I keep real_arg as a one-line wrapper rather than rewriting every call site, since it reads well at the math call sites and the comment about abs still applies. The declarations need to go in the public header. A test should check that releasing a module created with osk_unload_free_at_close leaves it queued, and that osk_unload_at_close returns XREFUSE before closing and XNONE at close.